When a navigator button is disabled, its drawn glyph does not clearly look unavailable next to the enabled, coloured ones. Every drawn glyph should have a distinct disabled look, a faint grey version of the same shape, at both sizes, so users can tell at a glance which actions they can use.

Right now `drawn()` paints each glyph on a 16 x 16 grid into pixmaps at 16 and 32 pixels and adds them to the icon only in the default Normal mode. The Disabled picture is therefore left to whatever Qt or the style derives, and for these coloured glyphs that probably does not read as unavailable. I could give every draw callback a colour parameter and paint each glyph a second time in grey. That would touch every glyph, though. Instead I'll recolour the pixmap that is already rendered. I convert it to `QImage::Format_ARGB32`, which is not premultiplied, so I can write `qRgba` directly. I set every pixel to a pale grey (160, 160, 160) and keep a third of its original alpha. Fully transparent pixels stay transparent, and antialiased edges roughly keep their proportions, so the shape is the same except that pixels with an alpha below 3 become fully transparent.

I add the result with `QIcon::Disabled` for both sizes inside the existing loop. A test should check every navigator button: the Normal pixmap has a solid peak alpha above 200. The Disabled pixmap is non-empty, its peak alpha is under half of the Normal peak, and every visible pixel is neutral grey.